Today the editor is easy to lose work or damage files with. Quitting with several changed documents asks about each one separately. Nothing notices when another program changes an open file. Save overwrites such changes without asking. UTF-8 and binary files are not handled safely. Two files with the same name look identical in window titles and the Window menu.

What is wanted:
- One question at exit listing every changed document, with Save All, Discard All and Cancel.
- Unchanged documents reload by themselves when their file changes on disk, and changed ones ask first.
- Save asks before writing over a file that changed on disk.
- LF files save back byte for byte, and UTF-8 files round-trip.
- Files with NUL bytes open read-only with a warning.
- Titles show the full path.

The frame already has one injectable question per concern: askToSave asks "Save changes to %1?" per document, and the old exit test relies on it. That test got one question, "Untitled", per changed document. With many open documents this becomes a run of dialogs. So I will gather every modified document into one list and ask once, through a new hook shaped like askToSave. The hook takes a QStringList and returns SaveAll, Discard or Cancel. Unchanged documents must not appear in the list. Cancel must keep all windows open. Discard must write nothing. SaveAll must write every changed file. The test should check the exact list: the full path of the opened file, then "Untitled". It should also check that a second close asks the same single question again.

For changes on disk I want a watcher owned by the frame that reports a changed path. The frame then decides. An unchanged document reloads silently and says "Reloaded …" in the status bar. A modified one goes through askToReload, and its edits stay when the answer is No. Editors usually save by writing a new file and renaming it over the old one. After that rename a plain path watch probably stops firing, so the watched set needs re-adding. The test should write by rename twice to show the watch survives. I also need updateWatchedFiles, probably called whenever documents open, close or get saved under a new path.

The watcher cannot be the only guard on Save. Another program may write while no event loop runs, so no signal has arrived yet. Save therefore has to compare the file on disk with what the document last read or wrote, probably by size and modification time. If they differ, it asks askToOverwrite first. On No, the file keeps the other program's text and the document stays modified. On Yes, it writes and clears the modified flag. In the fixture, askToOverwrite and askToReload share one recorder, so both land in diskQuestions.

Loading and saving need to keep what they found. A file with LF endings should save back byte-identical after an edit that is undone. I still need to check how the document stores and writes line endings today. Program text is Latin-1. A valid UTF-8 file whose characters all fit Latin-1 should open as those Latin-1 bytes, stay editable, and be written back as UTF-8. If a UTF-8 file holds characters Latin-1 cannot represent, or the file holds NUL bytes, the document opens read-only. That read-only state needs a reason, and warn gives a message naming the reason and the word "read-only". A read-only document must ignore typed keys. Save must not touch the file, and the child title gets a "[read-only]" mark. warn becomes a hook like the others, so tests can capture the text.

Titles currently use the bare file name, so "game.orb" from two folders looks the same. The child window title should be the native-separator full path, with "Untitled" for a new document. Since the Window menu builds its entries from the same title, its entry becomes "&2 " plus the path, and that expectation needs updating.

The tests then pin down each behaviour through the injected hooks and real files in the fixture folder. Where the watcher is involved, they poll with QTest::qWait within a bounded loop rather than sleeping a fixed time. They read results straight from disk through a small contentsOf helper, so the checks are on bytes and not on the document's view of them.